The test suites each fork, wait and decode exit statuses by hand. The same boilerplate is copied across many test files, and the copies differ in how they capture output, apply timeouts and report failures. When a child check fails, the test gives little clue why. Running a check in another process should work one way everywhere, so these tests stay short and their failures are readable.

In the pcsutl status-file test, the "another process sees the same" step calls fork directly. The child calls qvGetProcessStatus and checks that the status reads "UP", then calls _exit with 0 or 1. The parent calls waitpid and checks both WIFEXITED and WEXITSTATUS. The test also includes TempDir through the relative path "../qvstd/TempDir.h". That ties it to one directory layout rather than to a shared test-support location. The same fork-and-wait logic appears in the memutl, startup-option, probe and config tests, and each copy has small differences.

I will use a shared helper, runInChild, that takes a lambda and returns a result whose status is the child's exit code. The pcsutl check then reduces to expecting status 0. I would rather rely on the helper's status field than re-check WIFEXITED here, so the helper must not report a signal-killed child as 0. That needs a look in its implementation. The lambda must return an int and must never return into gtest inside the child.

The fcntl-lock visibility test should still show that a separate process reads "UP". I also need to swap the include to the plain "TempDir.h" and add "ChildRun.h". The sys/wait.h and unistd.h includes probably stay, since other code in the file may use them.